The viewer and host controllers have each grown into one large class that mixes unrelated jobs: the list of paired Macs and pairing, the live session with its peer, transport, mode and overlay, the handshake in progress, and the helpers a host has paired with. That makes them hard to read, test and change. Split each controller into focused parts, and move every caller onto the new shape without changing behaviour. That includes the scripted command driver, the views, the tests and the gallery. Every command and every state field the driver reports must keep its meaning.

This file is the scripted command driver. It takes JSON commands such as "bytes", "startPairing", "dropSignalling", "connect", "end", "requestControl" and "allowUnattended", and builds a state snapshot of both sides. Today it calls straight into the two controllers. On the viewer it uses peer(), transport(), devices(), onlineIDs(), knownUnattended(), pairingState(), phase(), connectionInfo(), mode(), theyHaveTheMouse(), connect(), end() and requestControl(). On the host it uses startPairing(), pairing(), allowUnattendedAccess(), peer(), handshake(), mode() and overlay(). The constructor also watches the viewer's changed signal so it can keep the comparison number from the verify pairing state after pairing moves on.

The controllers are being split, so each of these calls has to go through the part that now owns it. On the viewer side, devices, online IDs, known-unattended IDs and pairing state belong to the hosts part. The peer, transport, phase, connection info, mode, mouse ownership, connect, end and requestControl belong to the session part. On the host side, starting pairing, reading the pairing code and allowing unattended access move to the paired-helpers part. The peer, mode and overlay move to the host session. The handshake becomes its own object, and its in-progress attempt is what is optional now. So the snapshot's "handshake" flag should read whether that attempt has a value, not whether the handshake object itself is optional. I need the new host headers for the handshake, the session and the paired helpers included here, because the code reaches into those types directly.

Some calls stay on the controller itself: host.isOnline(), isListening(), helperName(), helpers() and helpRequests(). I am leaving them there and not forcing them into a sub-part. The JSON keys and values must come out exactly as before, since whatever reads this snapshot depends on them. That means "peer", "handshake", "mode", "suggestions", "doItButton", "pairingNumber" and the rest keep their names and their meaning. The verifyNumber_ capture should keep listening to the viewer controller's changed signal and read the pairing state through the hosts part. I am assuming the hosts part's changes still come out through that signal, and that needs checking. If the hosts part emitted only on its own signal, the number would silently stop updating.

Other callers need the same treatment. ViewerRootView's pairing-sheet cancel, device list, connect buttons, cancel request, release and take-over buttons all have to move. So do the viewer handshake tests and the gallery rig, which sets known-unattended and notify-when-online lists. The tests still use rig.viewer->isHelping() directly, so that one probably stays on the controller.

I could keep forwarding methods on the controllers so that callers like this one would not change. I am choosing not to. Forwarders would leave the controller's surface as wide as before, which defeats the split, and they would hide which part really owns each piece of state. Routing every caller explicitly makes ownership visible at each call site.

The reformatting of the viewer snapshot block is only to fit the longer expressions. The order of fields and the values stay the same. Behaviour that has to be kept includes the null checks before the viewer session's peer and transport, the guard that returns "no session", and taking the renderer lock before reading framesShown. For tests, the existing viewer handshake tests should pass with only the calls rerouted. The driver's state output should also be compared before and after across pairing, connect and end, so that nothing changes in the handshake flag, pairingNumber or the pointer and suggestion fields.